The window test for what survives a restart only checks the pane width, the window size and that the Show key stays as it was. Nothing pins the other preferences written on close: the chart, the show mode, the chosen month, the folder icon size, the month index, and the selected category and item. An item literally named "NULL" could be mistaken for "no item" on the next run. The purchase-dialog and keyboard checks also sit oddly in this file. One test should cover everything closing keeps and bring it back intact.

Today the persistence test prepares the household, drags the tree splitter, sets a 900 by 600 geometry and closes. It checks only that Config/Show is still "MONTH" and that the splitter size, the unmaximized state and the frame size return on reopening. Every other preference written on close goes untested: the chart kind, the show mode, the selected month, the small-icons flag, the month count and the selection. Any of them could silently stop round-tripping. The same file also holds a long test of the purchase dialog, its date field, its note, Ctrl+N and the help page's key list. None of that concerns window text or layout.

I want that test to change every preference before closing. I'll write Config/MonthsNum as "0" in the store first, so a stale value can't pass by accident. Then I'll pick index 1 in the month chooser, turn on small icons in folder 1, run actionShowAll and actionPie3dChart, and select a category. After closing I'll assert the stored values: Chart "DPIE", SelectedMonth "2024 February", Show "ALL", IsSmallPers "true", MonthsNum "1". MonthsNum is probably the chooser's index, which is why "1" follows from choosing index 1.

The edge case I care most about is the selection. Settings elsewhere use "NULL" to mean nothing is chosen, so an item called "NULL" collides with that. I'll add an item named "NULL" to Home but select only the category. The stored SelectedItem is then the string "NULL" either way, and on reopening the caption must read "Home", the category and not its item. Next I select the real "NULL" node and check that state().selectedItem is "NULL". After reselectFolder refills the tree, the outline must show "  NULL *", meaning the real item is selected again. That pins the category-only case and the real item both.

On reopening I also check the restored choices, not just the stored strings. actionShowAll and actionPie3dChart come back checked. The month chooser is disabled, since all months are shown, yet still reads "2024 February". The page written to data/temp.tmp carries the "Add purchase" link, so the item view with its commands really rendered for the restored selection.

The purchase-dialog checks move into the dialogs test, where the household is already entered through dialogs and Bread is selected. There they replace the simpler purchase step: typed months clamp the day, a multi-line note is flattened, and Enter in the note acts as the default button. Ctrl+N now opens the dialog instead of running the action. The key-list check reads the help page installed into the working folder rather than the resource. So this file drops its QDateEdit, QFile and QLineEdit includes and needs QComboBox for monthChooser(). The header comment has to say the file is about texts, the screen and what is kept between runs.

I'll also drop the Settle() after SelectNode in the long-name test. SelectNode probably settles on its own, though that still needs a look before I rely on it. The things the test must pin down are the exact stored strings, the restored checked actions and the disabled chooser. Above all, the caption shows the category while a real item named "NULL" can still be selected and reselected.